When two workstations open the new reservation card of the same pupil and both save, each save books the adopted titles, so the pupil ends up with every title booked twice. The second save should instead fail as a conflict, book nothing and leave the card unsaved, so that no title is ever booked twice.

A new card is probably saved on the belief that the pupil has no bookings yet. When two workstations open the card for pupil 1 and list 10 at about the same time, neither sees the other's work, and both write their bookings. The duplicate rows can later be removed by the repair that deletes double reservations, but that cleans up after the damage. The user at the second workstation is never told that someone else already saved the card. I want the save itself to see that the bookings are already there and to refuse. It should raise a db::DbError whose isConflict() is true, roll back whatever it started, and leave SALVATA false.

What I still need to check is the new-card path in SALVA, and where it can tell that the pupil's titles were booked after the card was opened. The rollback has to leave no transaction open. The test opens two cards for the same pupil and calls prenotaAdottati on both. It saves the first and expects the second save to throw a conflict. It then checks that the second card is not saved and that no transaction is open. It also checks that title 7 still has a single waiting booking for pupil 1 and that title 8 has exactly one booking for that pupil.